The luck range, meaning how far the running luck takes part in the analysis from 命式のみ up to 時運まで, is today just an alias for int. Any integer can be passed where a range is meant, and tests and callers write bare 0, 1, 2 or 5 with only a comment to say what each one means. I want the range to be its own named type with one value for each of the six levels, so call sites say which level they mean. The stored 0..5 numbering must not change for settings and the command line, and numbers outside that span must not become a range.

Right now LuckRange is `using LuckRange = int`, and FirstColumnTakingPart returns 6 minus it. The header comment says 0 is 命式のみ and 5 is 時運まで, and everything in between is implied. So RunBranchStep defaults to `range = 0`, RootsStep is called with a literal 0, the chart pipeline tests call Full with 1, 2 or 5, and the PairFilter test table carries a bare int column. The compiler cannot tell a range from a column index or a count, and these tests also pass column numbers 1..9 in neighbouring arguments. Mixing them up is easy.

I plan to make LuckRange a scoped enum over int with six named values: kNatalOnly, kMajorLuck, kYearLuck, kMonthLuck, kDayLuck and kHourLuck, numbered 0 to 5 so the stored numbering stays the same. A scoped enum is better than a plain enum or a wrapper struct. It stops implicit conversion both ways, keeps the underlying number explicit, and `using enum LuckRange` keeps long test tables readable. I also need a way back to the number, because tables by range are indexed with it and diagnostics print it. That will be LuckRangeNumber. The settings and command-line paths need the reverse, so I'll add LuckRangeOf returning std::optional. Anything below 0 or at or above the count of six gives nullopt instead of an out-of-range enum value. FirstColumnTakingPart stays 6 minus the number, so the columns taking part are still 6 − n through 9.

The edge cases are at the bounds. 0 maps to natal only, 5 maps to hour luck, and -1 and 6 must both be refused. Code that used to do arithmetic or comparisons on the range, or used it directly as an array index, will no longer compile. That breakage is what I want, because it finds every place that has to convert explicitly. Where a range was streamed into a test message, as in the PairFilter loop, the message has to go through LuckRangeNumber. A scoped enum has no operator<< of its own, so the message needs that conversion to build at all.

Beyond the header, every test helper that took or defaulted a range changes to a named value. In the PairFilter cases, 0 becomes kNatalOnly, 1 becomes kMajorLuck and 5 becomes kHourLuck. The comment about the major luck not taking part at 命式のみ now reads naturally next to kNatalOnly. The branch-step and roots-step tables and the chart pipeline tests get the same treatment. The production code that reads the stored number from settings or parses it from the command line also needs to go through LuckRangeOf and decide what to do with nullopt. Those call sites still need a careful look, and so does any place that casts the range into a loop or index.

The tests should keep checking exactly what they checked before, with the named values in place of the numbers. With kNatalOnly, the pair 9, 5 is rejected; with kMajorLuck it passes. With kHourLuck, columns 1 and 2 pair. With no hour pillar, 6, 7 is dropped. The roots and branch cases at kMajorLuck and kYearLuck should give the same row strings as with 1 and 2. It would also be worth pinning down that LuckRangeOf accepts 0 through 5 and rejects the values just outside, and that FirstColumnTakingPart gives 6 for kNatalOnly and 1 for kHourLuck.

None of the expected outputs should move. This is purely a type change, and any changed expectation would point to a slip in mapping a number to a name.